The `--results` output is meant to be one JSON object per line. Captions or file names containing control characters can leak them into that line unescaped, which breaks strict JSON consumers. Qt's lenient reader does not catch this, so the current test passes anyway. The output should be strictly valid JSON.

The test `resultsEscapeCaptionsAndFileNames` runs the tool with `--results` and checks that the output contains exactly one newline. It then parses the trimmed output with `jsonLine` and compares the `file` and `plannedFlow` fields. That only catches raw newlines. A tab or another control character below 0x20 in a caption would stay inside the line, and Qt's JSON reader accepts it and round-trips the value. The test passes while the output is invalid to strict parsers. Trimming also hides whitespace control characters such as tab at either end of the output. The escaping in the writer itself needs fixing too, and I still need to look at how it builds the line.

I want the test to check that the output ends with a newline. It should then look at every byte before that final newline and assert that none is below 0x20, printing the output on failure. Newline counting is no longer needed, because an embedded '\n' fails that same check. The test should parse the chopped output rather than the trimmed one, so that stray leading or trailing control characters are not silently dropped.